The open and save picture dialogs can go out of step with the GIF LZW coders. If the decoder or encoder is installed or removed at run time, the dialogs may still offer GIF for reading or writing when it cannot be done, or leave it out when it can. Each dialog should reflect the coders installed at that moment.

OpenPictureMask starts from OpenableFileMask and walks the format records through FormatRecordCount and FormatRecordAt. PlatformSaveChooser returns a lambda that builds the save file request. Neither looks at GIFLZWDecompressProc or GIFLZWCompressProc. The GIF record's ReadFunction and WriteFunction probably stay as they were last set, so a coder swapped in or out after that is not reflected in the listed formats. An existing routine, UpdateGIFFormat, already brings the record in line with the coders. I plan to call it at the start of OpenPictureMask. In the save path I plan to call it twice: once when PlatformSaveChooser creates the chooser, and again inside the lambda before it lists formats, because a chooser can be made well before it is used. Calling it each time is simpler than tracking changes to the coder pointers, and it should cost little.

The test should cover all three cases. With the decoder cleared, opening leaves GIF writable but not readable. With the decoder restored and the encoder cleared, creating a save chooser makes GIF readable but not writable. With both coders back, opening restores both functions. The test must put the real coder pointers back when it finishes so that later tests are not affected.